Phones that join the live page can only watch the board. They cannot get a sheet of their own, and the operator learns nothing back from them: no tallies, no sheets handed out or named. A resumed game also cannot give players back the sheets they already held.

The live page also publishes each board change as soon as the board takes it. Once a separate audience screen shows the board, that can be before the room has seen the change on that screen. A phone must never get ahead of the room.

LiveService today connects AudienceBoard::changed straight to publish(). That timing was fine while the dialog's panel was the only painter, because the panel paints a number before the board takes it. An audience screen is different: it paints a change after the board emits it. So I keep the old behaviour by default and add awaitPaints(). Once LiveServing::showOn hands over a screen, changes are no longer published on board change. Instead the screen's boardPainted signal calls LiveService::boardPainted(), which publishes. I'm not doing this in the screen or in LiveServing, because the service owns the publishing.

For phone sheets, the service has to hold the policy, the current set and the holdings while nothing is serving. start() can then pass them to a fresh server on its thread. Everything crosses to the server with queued invokeMethod calls. The server's tallied, sheetNamed and phoneSheetHeld signals come back as signals of the service. There are two different changes to the set, and they need separate calls. A new game, possibly resumed with its holders, goes through resetPhoneSheets. A changed top number before the start only swaps the set, through setPhoneSet. A holding reported late, from before a reset, must not slip into the new game. So each reset bumps a generation number, and phoneSheetHeld reports carrying a stale generation are dropped. A holding with a known tokenHash replaces the old entry, so renaming a sheet doesn't duplicate it. HallTally, HallSheet and PhoneSheetHolding need registering as meta-types to travel across threads.

Tests should cover several things:
- After awaitPaints(), a board change publishes nothing until boardPainted().
- Holdings from an old generation are ignored.
- A repeated token replaces its entry.
- Policy, set and holdings set before start() reach the server.